The desk's status bar says "Field link up", "Field link lost since …" or "Field link connecting" for what is really the connection to the MQTT broker. That wording is easy to confuse with the field's own state, which is shown right beside it. The label should name the broker instead, so an operator can tell a broker outage from a field outage at a glance.

At present FieldLinkLabel::linkText returns "● Field link up" when the link is up. When it is down it returns "▲ Field link lost since HH:mm:ss" if a loss time is valid, and "▲ Field link connecting" if not. The field's own status text follows it, for example "▲ Field state unknown" or "▲ Field offline since …". Both parts say "Field", but only the second one is about the field; the first is about the broker connection. The field side's log wording is also being reworded to say it cannot connect to the broker, so "Broker" is the consistent term.

I keep the class name and its structure as they are and change only the three phrases to "Broker up", "Broker lost since %1" and "Broker connecting". Renaming FieldLinkLabel would touch its callers for no visible gain. The existing DeskWindows test in this file has to follow the new wording. It should pin down the initial "connecting" text next to the unknown field state, the prefix of the lost text with its HH:mm:ss time, and the up text next to a field-offline message. I also rename the test to say "Broker". The case with no status bar stays as it is.